When the encryption setup is run on a drive whose volume is too small for the FAT32 formatter, the job still sends the new mode and pass phrase and releases the drive. Only then does the formatter refuse the volume, which leaves a drive that expects a new pass phrase and has no usable file system. The job should refuse such a volume before anything goes to the drive, so the drive keeps its old mode and pass phrase. It should report the formatter's refusal as the error.

The job also only points at the drive object's pass-phrase string. It should hold its own copy and wipe that copy when it is done.

Right now the worker takes a QString pointer to the drive object's pass phrase and reads it when it runs. In run() it checks that the phrase is storable and then sets the encryption mode. After that it commits the phrase, releases the drive, waits for the volume and calls FormatVolume. So a volume the formatter rejects for its size is only found out after the commit. By then the error text already says the drive may expect the new pass phrase.

The volume presented after the release is the disk the drive reported when it was found. So I can take capacityBytes(), divide it into the formatter's 512-byte sectors, and ask the formatter's size-refusal check before anything is sent. I'll name the write-MBR flag passed to FormatVolume as a constant, so the pre-check and the real call use the same value. When the capacity was not reported (0), I skip the pre-check and let the formatter decide later, as it does now. A refusal gives errorText the usual "The system returned the following error" wording and breaks before setEncryptionMode. That changes what the header says the error text means: it is still null for a drive-command failure before the phrase, but it carries the formatter's error for a refused size.

For the pass phrase, the worker will store its own QString copy and wipe it in the destructor. The header comment says it is wiped once sent, and that part of run() still needs checking. Callers, including the tests, now pass the string by reference.

Tests should cover a capacity too small for FAT32. That case should show no mode or phrase sent, the factory phrase kept, the formatter's error returned and no autorun copies attempted. They should also cover a drive whose READ CAPACITY failed when found, which should still go through the job as today.